When a CSV export finishes, the main window gives no sign that it is done. This holds both for saving the suspended frame and for a multi-frame run. The only way to confirm the file is right is to open it. The user wants a short note in the window's status bar once the file is complete. It should give the file name, the number of frames and the number of data rows written, so the user knows the save worked and roughly how large it is. A failed write should still show only its error.

Right now CsvExport::saveFrame writes the suspended frame and calls showTips_ only when writer.finish() fails. A successful save is silent. A multi-frame export runs on a CsvExportWriter thread and stops by itself after the requested frame count, and nothing announces that either. The writer already counts framesWritten_. It does not count rows, although rows_.appendFrame returns how many rows it produced. So the plan is to keep a running rowsWritten_ atomic next to framesWritten_, add to it only after put() succeeds, and expose it through rowsWritten().

For the message I'd add one announceDone helper that builds "name: N frames, R rows written", using the singular form for one frame. It emits it through a SendDone signal that the window probably routes to its status bar; that wiring still needs a check. saveFrame has to return after reporting a failure, otherwise it would announce a file that doesn't exist. For the threaded export, the natural moment is QThread::finished, because by then the last frame is in the file. The lambda guards with a QPointer, checks that the writer is still writer_, and skips the note when failed() is set, since SendError already covers errors. Polling exportedFrames() from the window would announce too early, before the writer has flushed.

The tests should pin the exact text for the single-frame save, including a non-ASCII name like "frame é.csv". They should also pin it for a four-frame run, and wait for the message because it arrives asynchronously after finish(). The row count is derived from the expected CSV text as the line count minus the header.